The command-line sources do not follow the project's formatting style. Lines such as the initializer in portDocument run past the column limit or break in places the formatter would not choose. Bring them into line so a format check passes and later diffs show only real changes.

In this file, portDocument returns a brace-initialized Json object. Its first entry sits on the same line as the return and the other entries are aligned under it, so the vid and pid lines run long. This does not match the layout the formatter produces. The same drift shows up across the CLI code: long trace calls, long ternaries and long concatenations that stay on one line or break where the formatter would not, and an include out of sorted order. The likely cause is that the code was edited by hand without running the formatter. I will open the braced list on its own line after return and indent each key/value pair by one step. The keys, their values, and the hex formatting with four digits, zero padding and uppercase all stay exactly as they are.

I will not shorten the lines by adding a helper for the hex padding, even though the vid and pid lines repeat the same formatting. That would change code in what should be a layout-only pass. Because nothing changes in behaviour, no new test is needed. The existing tests that check the JSON output of port listing should still pass without changes, and a formatter run in check mode over the touched files should report no differences.